The Persian report texts for the ACI 211.1-89 mix design report are being mangled by the code formatter. It wraps long string literals into fragments that split mid-phrase, sometimes leaving a single word alone on a line. For example, the air-entraining agent note, the plant-record line and the too-few-tests note are each cut into four pieces. That makes the right-to-left sentences hard to read, search and edit, and translators cannot check them as whole sentences. I want every message in this header kept on one line as a complete sentence, and I want it to stay that way after future formatting runs.

This header holds the report's fixed Persian strings as inline constexpr char arrays inside veldora::reporttexts. Most are one-liners, but several long ones have been broken into adjacent literals that the compiler concatenates. kAirEntrainingAgent, kPlantRecord, kTooFewTests and kAirNotMeasured each end up as four pieces, with one word per line near the end: "همين", "مقدار", "حاكم", "انحراف", "معيار" and so on. kBatchLargerThanPour, kNotBatchable and kTrialUnitWeight are split into two pieces. The compiled values are fine. The source is what suffers: a right-to-left sentence chopped into left-to-right-ordered fragments is very hard to proofread.

The cause is the formatter's column limit meeting multi-byte UTF-8 text. The formatter breaks the string to fit, and Persian letters take two bytes each, so the width it measures has little to do with what an editor displays. The stray one-word fragments probably come from repeated reformatting of strings that were already split. They look like a fixed point the tool reaches rather than anything a person would choose.

I could raise the column limit in the project configuration, or turn off string breaking globally. Either would change formatting across every other file, and a higher limit still wouldn't reliably fit the longest sentences. So I'll put a clang-format off marker just after the namespace opens and a clang-format on marker just before it closes, and then rejoin each split string into a single literal. The namespace braces and closing comment stay outside the markers, so that small structure is still formatted normally. Some entries, like kAgentProductAndDose and kAsEntered, are already laid out acceptably. With formatting off they simply stay as they are.

Rejoining has to be exact. The old fragments carry their spaces at the end of each piece, for example "به " followed by "همين ". When I merge them I must keep exactly one space at each seam and not add or drop any. The \u200c zero-width non-joiner escapes have to stay escapes. If I turned them into literal characters, they would vanish visually and could be lost in later edits. kNotBatchable contains "نمي توان" and "دانه ها" written with ordinary spaces rather than ZWNJ. That is existing text, and I'll keep it as it is rather than silently changing wording while doing a formatting fix. The same goes for the prime in kYieldAir.

Nothing else should need to change. The constants keep their names and types, and the concatenated byte content should be identical. Callers reading these arrays are therefore unaffected. It's worth a quick check that no formatting CI step rejects files that contain off regions, but that is a standard formatter feature.

For verification, a test that compares each rewritten constant against its previous concatenated value would pin this down. The cheap version is to assert strcmp or std::string_view equality for kAirEntrainingAgent, kPlantRecord, kTooFewTests, kAirNotMeasured, kBatchLargerThanPour, kNotBatchable and kTrialUnitWeight against expected literals. That catches a lost or doubled space at the seams. Running the formatter over the file afterwards and confirming it produces no changes shows the markers work.